Process creation and parameter passing are among the hottest operations in the interpreter loop, yet every creation and every parameter taken goes through a full out-of-loop call and resynchronisation of the interpreter state. Programs that spawn many processes pay for this on every spawn. They should run faster, with the same results and the same fault reports when a process block or its parameter pointer is bad.

Today L_create wraps proc_create in CALL_OUT. I expect that macro to publish the loop's registers, make the call, and then reload all of them afterwards. The parameter opcodes, L_param_to_addr and L_param_to_local, go through CALL_OUT around take_param every time, even though the common case is just bumping the block's P_PARAM_NEXT and reading pila. For creation, the state after the call is known. The new process starts at entry on the same stack, and proc_create has already checked entry. So I can sync out, call, and then set only IP to entry and ID to the new id before NEXT_CHECKED, with no full reload. I need to confirm that proc_create really leaves sp unchanged and sets id to the new block.

For parameters, I'm putting an inline take_param_of in the process header that runs the same checks: the block must be in the process area, and the index must fall in [0, PILA_SIZE), which one unsigned compare covers, negatives included. When either check fails it returns false without touching anything. The TAKE_PARAM macro then falls back to CALL_OUT around take_param, so the fault is raised with the globals current and carries the same message as before. in_process_area has to move into the header so both files share one definition.

Tests should pin down three things. Parameters arrive in order. A corrupt P_PARAM_NEXT or a bad block still faults the same way. A created process runs from its entry, including when many processes are created.